When a closing line such as UNTIL, END IF, WEND, ENDFOR or END SELECT matches no open structure, the converter shows a bare "Error" box titled "Trazalin" and keeps going. It should say what is wrong, name the offending source line, and stop the conversion, as its other errors do.

Today ShowNotFoundBox only calls messageBox with the text "Error" and the title "Trazalin". It neither names the line nor halts the conversion, so the run carries on after a closing keyword that closes nothing. MakeOpenCaseHeadCurrent calls SearchEnclosing(c, 7) and ignores the result, so an orphan CASE label also slips by. I will route both failures through ShowLineError, which puts the message in the title and "Error on line: N ........[line]" in the text, and then call StopConversion. That matches the other refusals, such as NEXT without a FOR. The CASE label gets its own message, "This label belongs to no CASE open here". The IF refusal "Right side (true) is empty" should also name the line during a conversion.

The Pascal test for UNTIL with no REPEAT at the top has to check that exactly one box appears and that it starts with the new title and "Error on line:". It also has to check that the run is stopped, that element "2" stays selected and that NewElementNeeded stays "NO". The Visual Basic, FoxPro and closing tests need the same updates.